The commit sweep runs too many cases. With special earlier results, every kind of earlier result is swept against every call. The on-disk sweep also runs for every start, not only for the starts of a killed run. The total grows with folders times calls times faults, and it grows again when the suite runs as root and an extra folder owned by someone else joins in. I want the sweep cut to a size that runs in reasonable time while still covering every call and every start. The comment above the parameter list should say what is actually swept.

Right now `CommitSweep` builds a list of folders, which gains a "colleague" one only under `geteuid() == 0`. For each folder it sets up the start, counts the calls, and for every call in the current shard it tries every fault. With `sweep.Earlier == "special"` that means every folder meets every call. `SweepParams` also adds two disk shards for every start, whatever the start is. The different earlier results are cheap to spread out. What the special sweep needs is for each call to be hit by some earlier result, and for each result to be hit at a good spread of calls. Every pairing adds little. So I give the calls to the folders in turn: folder `f` takes a call only when `call % folders.size() == f`. That needs an index, so the range-for becomes an indexed loop. The comparison mixes the int `call` with a `size_t`, but `call` starts at 1, so the conversion is harmless.

For disk I keep only starts where `s.Killed` holds. A real filesystem matters most for what a killed run leaves behind. The other starts are probably covered well enough by the in-memory runs with every fault. Adding more shards would not help, because it only splits the same work across runs and does not shrink it.

There are edge cases. If a start has fewer calls than there are folders, some folder gets no call at all. Which folder gets which calls also shifts when the colleague folder is present. The shard filter still applies first, but special sweeps are not sharded, so the two rules do not cross. The comment above `SweepParams` has to be rewritten to match. The test should still show that, for special results, every call from 1 to `calls` falls to exactly one folder, and that memory sweeps still run for every start.